The window code finds its skin controls by typing the name string inline at each place, for example "listdata" for the result list and "maxbtn" for the maximize button. The same names are repeated across several of the window's source files. A typo, or a rename in the skin, then fails silently: FindControl returns nothing and the feature quietly does nothing. The skin's control names should be defined in one place and used from there.

In the placement part of CKestrinWnd, RestorePlacement and SavePlacement each look up the list with FindControl(QStringLiteral("listdata")). ToggleMaximized does the same with "maxbtn". Because a failed lookup just returns null and the code guards on that, a misspelled name never raises an error: the column widths would simply not be restored or saved, and the maximize button would keep a stale glyph and tooltip. The accelerator file has the same pattern with "scan" and "query". I want these lookups to go through named constants in one shared header. The compiler then catches a wrong identifier, and the skin's names can be checked against a single list.

The constants kList and kMaximize should be declared in the skin controls header, along with the tab names used elsewhere. Each of the window's source files then includes that header in place of the literals. Behaviour must not change, so each constant has to hold exactly the string it replaces. A nearly matching spelling would quietly bring back the very problem I'm removing. Other literal lookups in the remaining window files probably need the same treatment, and I should grep for FindControl(QStringLiteral to catch them. A small test can assert that each constant equals the name the skin XML uses, or that a loaded layout resolves every constant to a control.